A run can't be ended cleanly from outside. Ctrl-C, a kill or a closed terminal should stop the emulated machine the same way a reset or power-off does: files closed, output flushed, and an exit status that names the signal (128 plus its number). The "waiting for a key that never comes" cutoff is also too eager. It ends programs that poll the keyboard while they are still busy with devices or DOS files. Finally, programs have no way to report facts about the run to a front end that keeps a record of it.

Today the machine stops under a program only for `StopReason::no_more_keys`, `reset` and `power_off`. `Pc::stop` traces the event, closes the DOS files and throws `MachineStopped`, which the host runner turns into a status. A host signal doesn't fit this path, so a SIGTERM either kills the process outright or is ignored while the program spins. I'll add a fourth reason and carry the signal number in `MachineStopped` so the front end can exit with `exit_signal_base` plus it. `stop` gets an optional signal argument defaulting to 0, so existing callers don't change. The names table in `stop` is indexed by the enum, so "signal" has to be appended in the same position as the new enumerator.

Where the signal is noticed matters. A handler must not throw, so the front end should only record the signal, and the session checks it at safe points: in the key poll and through a clock gate. That way it fires during long computation and not only at key waits. The throw then unwinds through code that may have cleared the interrupt flag. If the flag is restored on the way out through `set_interrupt_flag`, that call probably delivers pending interrupts, which would run a handler in the middle of unwinding. So I want a plain setter, `restore_interrupt_flag`, that only writes `interrupt_flag_`. The extra argument `deliver_interrupts` now passes to the CPU's interrupt call probably relates to this, but I should confirm what it controls.

For the idle-key cutoff, the problem is that "polling an empty keyboard" is treated as idle even when the program does real work between polls. I'll keep a counter, `device_traffic_`. It counts port accesses to every device except those that only keep time or keys: the keyboard controller, port 0x61, the PIT and the PIC. It also counts DOS file calls. Accesses made while `in_interrupt_` is set are not counted, because the timer and keyboard handlers would otherwise make a program that only waits look busy. A single helper, `keeps_time_or_keys`, holds that exclusion set so reads and writes agree. I prefer a counter the poll logic can compare between polls over a busy flag, because a flag needs someone to reset it. The code that applies `set_idle_key_limit` still has to reset its idle clock when the count moves, and I need to look there. The header comment states that DOS file calls made by interrupt handlers are not counted, but the counting I plan in the DOS entry points is unconditional. I should check whether those calls can happen from a handler.

The run record needs a path from the program to the front end. `Pc::run_fact` overrides the platform hook and forwards to a sink installed with `set_run_facts`. With no sink the fact is dropped. It must not advance the clock, so a run with a record behaves identically to one without.

Other pieces move with this. The session installs the signal handlers before curses takes the terminal, and `write_fd` retries on EINTR so output isn't cut short. Successful statuses shouldn't be confused with signal statuses when a capture fails to write. The platform layer also gains `run_fact` and a stderr writer.

Tests should check the following. SIGTERM during a key wait and during a compute loop both end with 128 plus 15, and the DOS files are closed. A program that alternates keyboard polls with serial or DOS file activity is not stopped for no keys, while one that only polls and waits still is. Timer interrupts do not change `device_traffic()`. Facts reach the sink and leave `now()` unchanged.